When the page server runs out of file descriptors or socket buffers before it reaches its connection cap, a waiting client is left unserved until some held connection ends on its own. The server should free room by dropping the connection that has been silent longest, so the waiting client is served right away.

Today PageServer::Start wires only the listener's ConnectionRequest event, so the only place the silent-longest eviction happens is when the connection count hits the cap. If accept fails because the process has no descriptor or buffer left, the listener raises an error and nothing reacts. The waiting client then sits until an unrelated connection closes. The fix is to handle the listener's Error event and, when the error number means out of descriptors or buffers, call DropLongestSilent. For that check I use net::sys::IsOutOfDescriptorsOrBuffers from SocketApi.h, and its exact classification still needs a look. Closing a connection frees a descriptor, and the listener then takes the pending client at once. So I reuse the existing eviction instead of adding retry polling. Other errors stay ignored here.

The test helper LowDescriptorLimit moves into a shared support header so the page server test can use it too. That test has to check that a client arriving while descriptors are exhausted is served within a couple of seconds. It also checks that holder 0, the silent longest, gets closed while holder 2 stays open. It probably needs TakeAll and GiveOneBack on the helper for this.